The end-to-end capture test that plays the 60-second sweep and checks the IR handed back to the block no longer matches how the capture window behaves. The window now keeps its capture files in a folder of its own rather than directly in the temporary folder, so the test would look for them in the wrong place. The window also now refuses a recording spoilt by device dropouts before the worker starts. The test would then sit out its full two-minute wait and fail with nothing useful to read. The test should find the files where the window puts them. When a capture is refused, it should fail at once and say why.

Today the test clicks the capture button, waits up to 70 seconds for the run to leave `State::recording`, then prints the xrun count reported by the device. After that it waits up to 120 seconds for the worker's `progress` to reach -2. It then checks the sizes of "inverse.raw", "record.raw" and, on the non-direct route, "deconv.raw", all taken from `temp()`. On the direct route it also hands "record.raw" and "sinus.wav" from `temp()` to the Python oracle.

Two things in the capture window break these assumptions. First, the test signals, the recording and the worker's files now live in a folder per running copy below the temporary folder, and the destructor removes that folder. Paths built from `temp()` therefore point at files that no longer exist. I can't guess the folder's name from the test, so I'll ask the window for its capture folder and build every path from that. Only "test.raw" of "Extraction" still lies in the temporary folder itself, and this test doesn't touch it. The expected sizes stay as they are: 11520000 for the inverse, (2880000 + latency) * 4 for the recording, and 33554432 for the deconvolution. The loop check on the direct route still expects a delay of 512 and a maximum error of 0.

Second, the window now refuses a recording that had dropouts, and the worker never runs for it. The dummy JACK server here runs with --sync, so a late cycle loses no samples. Its xrun count says nothing about the recording's integrity, and refusing on it would make the test flaky on a busy machine. The neighbouring capture window test already switches the dropout check off for tests, and I'll do the same right after getting the window. The xrun count stays printed as information, and I'll reword the comment so it no longer says a spoilt capture reports itself.

Ignoring dropouts isn't enough on its own, because a refusal can still happen for another reason. A refused run leaves the state at `State::idle` with the worker's progress still 0. I'll define that as "refused" and let the wait finish on either -2 or refused. Then I'll assert the run was not refused, printing the last message box text along with the server log. Without this, a refusal would burn the whole 120 seconds and report only a state and a progress number.

One edge is whether idle with progress 0 could appear briefly on a run that is about to go to the worker. That would give a false refusal. The wait only begins after the state has left recording, and a run that goes on to processing probably passes through a non-idle state first. I should still confirm that in the run's state handling. Another edge is an empty box list when refused: the message then falls back to an empty string instead of indexing past the end.

The file sizes must still be read before the window is destroyed, since its destructor now deletes the whole folder. The existing ordering already does that, and the comment saying so stays true. The test should pin down that a clean capture reaches -2, produces files of exactly the expected sizes in the window's own folder, and hands the output to the block. A refusal should be visible at once with its reason.